Static objects in other source files that copy the file-format version constants (or `defaultFileVersion` and `currentProgramVersion`) can, depending on link order, read them before they are set up and end up with zeroed or empty versions. Every version constant should already be valid when any file's static initialisation runs.

Today the `Version` constructor is defined out of line and the class holds a `std::string name_`, so every `fileVersion_*` constant is dynamically initialised. Keeping them in one file, in a set order, only protects copies made within that file. A static object elsewhere that copies one of them hits the usual static initialisation order problem. `defaultFileVersion` and `currentProgramVersion` are themselves copies of other constants, so even they depend on that order. I will make the three-argument constructor constexpr and store the name as a `const char*` that is always "Version". That lets every constant built from literal numbers be constant-initialised.

A copy of another extern object is probably not a constant expression. So I will spell out (1,1,1) and (1,7,1) directly for the two aliases. `programVersionInfo` stays dynamic, but it is placed after them in the same file. `getName` now returns a `std::string` by value. Callers that bind it to a reference need a check, and so does `operator=`. The header comment about ordering goes away. A test should copy a version in another file's static initialiser and check its numbers and name.